Programs started through the launcher show up on the Windows taskbar under their own identity, not under the launcher's. Pinned launcher shortcuts and the running child end up as separate taskbar buttons. Both the console and the windowed start paths should give the child the launcher's application ID, so they group together.

Today `start_process` fills a `STARTUPINFOEX` with the standard handles and passes `startup.StartupInfo` to `list_standard_handles` to build the inherit list. Nothing ties the child to the launcher's AppUserModelID, so Windows groups the child by its own executable. The windowed variant has the same gap: besides the size, it only sets `STARTF_USESHOWWINDOW` and `SW_SHOWNORMAL`. The child is an arbitrary program, so it cannot be relied on to set its own ID. The launcher has to pass the ID through the startup info, probably as the title field together with the flag that marks it as an app ID.

I am putting a shared helper in the launcher string header and calling it from both start paths. Each caller passes a `wchar_t app_id[129]` buffer that lives on its own stack. If the startup info keeps a pointer into that buffer, the buffer has to outlive the `CreateProcessW` call, which is why it belongs to the caller and not to the helper. The size allows a 128-character ID plus a terminator, which I believe matches the Windows limit.

The helper must OR its flag into `dwFlags` and not overwrite it, or the windowed path loses `STARTF_USESHOWWINDOW`. The same probably holds for the handle flags in the console path, which I still need to check. When no ID is configured, the helper should leave the startup info untouched.

Tests should check three things: the child reports the expected ID on both paths, the existing flags survive, and an ID at the full length is handled without truncation errors.